The test sources have drifted from the project's clang-format style. In the tooltip placement test, the QTest::newRow data rows are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them and leaves noise in later reviews. The data rows should read the way the formatter emits them, with every expected rectangle and font height unchanged, so the test checks exactly what it checks now and formatting checks come back clean.

place_data in TestMFECToolTip adds five rows, each holding a parent QRect, a control QRect, an expected tip QRect and a font height. They were hand-wrapped: the first two rectangles share one line and the tip rectangle with its font height spills onto an aligned second line. That layout assumes a narrower limit than the project formatter uses, so clang-format reflows them. I am not changing values or behaviour. I am running the formatter over the test sources and accepting its output. For the shorter rows ("below right", "no room left", "low parent shrinks"), all three rectangles fit after the newRow call and only the trailing int wraps, or nothing wraps at all. For "bottom edge opens upwards" and "right edge opens left", the names are long, so the formatter breaks right after newRow(...) and indents the operands as one line. I will not hand-tune any of this, because a re-run would undo it.

The same pass touches other test files: include order, wrapping of split string literals, a trailing-comment column, and a one-line helper body. That is why it should land as a single formatting change. The one thing to confirm is that every number stays the same, for example the "low parent shrinks" tip of QRect(130, -5, 175, 29) with height 12. The existing place test should then pass exactly as before, with no new test needed.